On the dralen (DRL) parts, the transceiver fitter still carries a duplicated AUX channel copy (the ~DUP0 atom) as a separate atom at the same location as its original. When an AUX copy ends up sharing its original's location, the two should become a single atom. That keeps the netlist free of redundant atoms, and the fitter's reported placements should reflect the merge.

Today the bonded-group test for dralen parts looks up both "xcvr:u_duplex|aux" and its copy "xcvr:u_duplex|aux~DUP0" and requires that they have the same kind and the same tile. So the copy survives placement as its own atom, sitting on its original. Since they always co-locate, the copy adds nothing. The fitter should fold it into the original so that only one atom is left.

After the change, the test should pin down that the original aux still has a placement (non-empty kind) and that the ~DUP0 name no longer resolves (empty kind). That shows the merge happened and did not just move the copy somewhere else. The rest of the loop, including the rx/tx PCS tile checks and the 4-lane CPRI checks, stays as it is. Other transceiver tests probably shift too. With merging off and dummy channel insertion off, a group that is not contiguous may now fail the fit with Error (178018). Partner-pad expectations for the duplex rx/tx pins on DRL8H may also move, so those cases need updating alongside this one.